The test that loads the built QUAREL EQ VST3 the way a DAW would keeps its own private code for finding the bundle, loading it and filtering out the wrapper's extra parameters. Other tests that also need to load the real VST3 would have to copy that code. The loading logic should live in one shared place that any test can reuse.

Right now this test file defines everything in an anonymous namespace. QUAREL_VST3_PATH is found by going two directories up from QUAREL_VST3_BINARY_DIR. loadPlugin runs VST3PluginFormat::findAllTypesForFile, returns nullptr if nothing is found, and otherwise creates an instance at 48000 Hz with a 512-sample block by default, with an EXPECT_TRUE on the error string. ownParameters drops "Program" and anything starting with "MIDI CC". None of that is specific to this test. Any other test that wants the real bundle would have to copy it, and the copies would drift apart.

I'll move the three pieces into a shared header, Vst3Loading.h, under a vst3loading namespace with loadPlugin, ownParameters and bundlePath. This file then pulls them in with using-declarations and keeps QUAREL_VST3_PATH as a local constant set from bundlePath(), so the existing call sites don't change. The shared header has to keep the same default rate and block size, the nullptr-on-empty behaviour and the EXPECT_TRUE on error, so it probably needs the gtest and JUCE includes. The build target also has to see the header, and QUAREL_VST3_BINARY_DIR still has to be defined for it. The existing tests should pass unchanged, which shows the move didn't change how loading behaves.